The self-extracting stubs each carry their own private copy of the yes/no prompt logic. That logic covers the -y / -n override, refusing when stdin is not a terminal, and accepting a reply that starts with y or Y. The copies can drift apart, so the prompts in the SFX programs should behave the same and be maintained in one place. What users see must not change: the same questions, the same defaults, and the same non-interactive behaviour.

Right now this file defines an anonymous-namespace `Answer` enum (Ask, Yes, No) and an `ask` function. If the user passed -y or -n, `ask` returns that choice. Otherwise it returns false when stdin is not a tty. If stdin is a tty, it prints the question followed by " [y/N] ", reads a line, and accepts only a reply whose first character is y or Y. The other SFX stub, the libarchive-based one, has a byte-for-byte identical enum and function. I'll move both into a shared header in modules/common and have each stub include it. The call sites become `askOnConsole`: the replace prompt, which is still gated by the `overwrite` setting ("always" and "never" skip the prompt), and the post-extract "Run …?" prompt, which only fires when `command` is non-empty, there were no failures, and autorun isn't "1". I'm giving the function a more distinctive name, rather than keeping the bare `ask`, because it now lives outside an anonymous namespace and is included by several programs.

The shared version has to keep the exact semantics, including the false result on a non-tty stdin and the empty-reply default of no. `Answer` also has to come from the header, since `main` still builds an `answer` value from the flags. The header probably needs its own includes for iostream, string and unistd.h. I should check whether this file's <unistd.h>/<iostream> includes are still needed for other uses. A test should cover -y and -n bypassing the prompt, non-tty stdin yielding no, and "y"/"Yes"/"n"/"" replies on a pseudo-terminal.